When a process runs inside a lab, the controller still reports the real host's CPU count, memory, OS flag and network addresses, so every simulated client looks like the machine the tests run on. That undermines the lab, which is meant to give each client its own described machine. Outside a lab the local computer name comes from the lab's focus client rather than the real host name. Inside a lab, these answers should come from the client's own machine description; without a lab, they should come from the real host, including its host name.

Today `FillLocalComputerInfo` reads `sysconf` for processors, physical pages and page size. `FillLocalIPAddressInfo` walks `getifaddrs`. `GetLocalComputerName` returns `lab::FocusClient()` unconditionally, even when no lab is set. The lab now keeps a machine record per client (cpus, memoryMB, an OS flag, hostName, addresses), and lab creation writes one for each client with its own host name and a distinct address. The controller ignores all of it, so a lab client reports whatever the test host has.

I branch on `lab::Root().empty()`. With no lab, the real-host code runs as before. The name now comes from `gethostname` into a buffer of `HOST_NAME_MAX + 1`, and I pass one byte less so the zeroed buffer always ends in a terminator. That needs `<climits>`. With a lab, I read the focus client's record through `lab::ReadMachineRecord` and use only a `kRead` result.

The choice I weigh is what to do when the lab is set but the record is missing or unreadable. Falling back to the host's figures would quietly mix real and simulated machines, so both Fill functions return false instead. The name is the exception: it falls back to the focus client when the record can't be read or has an empty hostName, because callers expect some name. `OsFlag()` is a bool, so I map it to 1 or 0. A small helper in an anonymous namespace keeps the three lab paths from repeating the read and discarding its error text.

Tests should pin down that, in a lab, CPUs, memory, OS flag, addresses and host name all match the client's record. They should also check that a lab without a usable record makes the two Fill calls return false, and that without a lab the name is the real host name, not the focus client.